The export summary only explains one reason for a rename, namely that an earlier photo in the same export had the same name. It never says when a read-only file in the folder forced a new name. Warnings also show as loose sentences with no grouping. Users need to see why each photo was renamed. Logo failures should be listed per photo under one explanatory line that says the brand name was printed in its place.

Right now each renamed entry holds just the original name and the target path. The summary prints one heading line, "an earlier photo of this export has the same name", above all of them, so a rename caused by a read-only file gets the wrong explanation. Warnings are a plain QStringList that is printed verbatim, so the summary cannot group them or add context. I want each rename to carry a reason in ExportRename, with Reason::readOnlyFile alongside the default. The summary should then print one heading per reason, each followed by its "from → to" lines. Warnings become pairs of file name and message. Under one shared line about the logo failing and the brand name being printed instead, each is shown as "b.jpg: message".

This touches the ExportResult and ExportRename types, the code that decides a new name when the target is read-only, the code that produces logo warnings, and the summary formatter. The test should pin down that renames with different reasons get separate headings, that these headings come in a stable order, and the exact wording of the read-only explanation. It should also check that the warning heading appears once, ahead of the per-file lines. The default reason still probably needs to be the same-name-in-export case, so that existing two-field initialisers keep their meaning.